When saving a snapshot of the picture on show fails, the caller only gets FALSE back. There is no way to tell whether no picture has been decoded yet, whether the target folder is missing or not writable, or whether the disk filled up halfway through. The user sees "snapshot failed" and cannot act on it. The save should report a short human-readable reason that names the file concerned and the system's error text, for example "cannot create PATH: Permission denied". Callers that do not care should keep working unchanged. The snapshot writer should also live with the other output code instead of being a decoder method.

Today the frame decoder has a SaveSnapshot method. It takes the decoder's m_lock and appends SnapshotFileName(rec) to the folder. It refuses unless the decoder is ready, holds a picture, is in mode 1, and has a positive width and height. It then builds the two BMP headers and a bottom-up, line-doubled pixel buffer, stamps the captions, and writes the file. If writing fails it deletes any half-written file. Every failure path returns a bare FALSE: the refusal, the over-4-GiB size check, the failed allocation, the failed fopen, a short fwrite, and a failed fclose. The reason is thrown away at the point where it is known, so nothing above can report it.

I want an optional out-parameter, a std::string* that defaults to null, so existing callers and tests keep compiling. Each failure fills it with a short message. A small lambda that sets *pWhy and returns FALSE keeps every exit a single line. For the filesystem failures I capture strerror(errno) right after the failing call, since a later call can overwrite errno. That means the messages are built inside the fopen branch: "cannot create" when fopen fails, "cannot write" when fwrite or fclose fails. A failing fclose only overrides the reason when the writes had succeeded, so the first real error wins. The remove of the partial file stays as it is.

Rather than growing the decoder's interface with output concerns, I'm moving the writer out as a free function. It takes the decoder by reference and sits in the output snapshot header beside SnapshotFileName and LineDoublingFactor. It still locks decoder.m_lock and reads m_nWidth, m_nHeight and m_pPicture directly. To keep the body readable I copy those three into locals once, under the lock. The decoder header loses the declaration, and its m_lock comment should say who else takes the lock. The alternative of keeping a member and adding the parameter would leave the BMP format knowledge inside the decoder, which the comment already admits belongs to the output code.

Up the chain, CPlaybackEngine::SaveSnapshot and CVideoPanel::SaveSnapshot each gain the same defaulted pWhy and pass it through. The engine must call the free function as ::SaveSnapshot, because its own member of the same name would otherwise hide it. The engine source needs to include the output snapshot header. Whatever UI shows the failure probably still needs a look so it can display the text, but that is outside this file.

Edge cases: strPath has already been extended with the file name before any check. The refusal therefore happens after the path is built, and the messages can quote the full path. That is also what the header promises, since strPath holds the file's full path on return. The refusal message must not depend on which of the conditions failed; one sentence covers them all. When pWhy is null, the lambda simply skips the assignment.

Tests should switch every call to the free-function form. RefusedWithoutADecodedPicture should check the exact text "no picture has been decoded yet". UnwritableTargetLeavesNoFile should check that a missing folder gives "cannot create <path>: No such file or directory" and that no file is left. The other unwritable targets there need checks for their messages too.